The test AMillionRowsOfAShortChainDecodeInEveryFamily checks a decode's held peak against its reservation. In builds where allocations aren't counted, it can't measure anything meaningful and gives a misleading result. It should be reported as skipped there instead. The doc comment on HeldRun is garbled and should say what it holds.

HeldRun stores a peak and a cap, and its comment ("The run of the last held run a test kept") says nothing useful. The fields are the peak and the cap of the meter of the last run a test kept, so I'll say exactly that. The larger issue is that AMillionRowsOfAShortChainDecodeInEveryFamily, under the HeldRuns fixture, assumes allocation counting is active. It asserts that every family batch_decode takes decodes within its reservation. If allocations aren't counted, the peak it compares is probably meaningless. The test then fails, or passes for no reason.

I'll put a guard at the top of the test body. If test_support::allocations_counted() is false, it calls GTEST_SKIP with the shared message test_support::kAllocationsNotCounted, so the reason reads the same as in other tests. Skipping is better than quietly passing because the report stays honest. I still need to check whether the fixture's SetUp or other HeldRuns tests need the same guard.